The result structs in the scrambling and sample-list code name their public members in lower case (ok, text, description, paths). Other structs in the project, such as the directory listing's, are moving to capitalised member names, so code reading these results mixes two styles. Some signatures are also still wrapped at a narrower width than the project's line length. Callers and tests should read the same capitalised member names everywhere, and the formatting should match the rest of the code. Behaviour must not change: the same texts, the same overflow failure and the same paths.

ScrambleResult carries ok, text and description, and SamplePaths carries ok, paths and description. In this file, Transform writes them: it sets ok false with the "Overflow" description when the text is longer than kMaxScrambleLength, and otherwise reserves and fills text one code at a time, running pump before each. RecordedSampleListValue rewrites text through SampleListToStored only when ok. StoredSamplePaths copies the failure from the unscramble result, or splits the unscrambled text into paths. Nothing about this logic is wrong. The problem is only that the member names use a different convention from what the project is adopting, and DirectoryListing is being renamed the same way at the same time.

I rename the members to Ok, Text, Description and Paths in the header and update every use here. I am not adding accessors or aliases for the old names. That would keep two spellings alive, and the point is one convention. A plain rename also leaves the default of Ok as true and the field order unchanged, so brace-initialisation and default construction still behave the same. While I am touching these functions, I join the wrapped signatures of Transform and UnscrambleText onto one line at the wider limit, and I do the same for the declarations in the header.

Every reader of these structs has to change with them. The scramble tests use .ok and .text, and the sample-list tests use .paths, so the tests change in the same step. Any other callers, such as whatever stores or reads the recorded sample list setting, probably use the old names too and still need a search. The compiler will catch any I miss, because the old names no longer exist. The existing tests already pin down what matters: the round trip for codes 1 to 255, the cyclic key with wrapping, the overflow at 32768 codes with empty Text, and the recorded list reading back to the expected paths. They need only the new spellings and should pass unchanged.